When a second instance is refused because another one already holds the single-instance lock, nothing says which running instance holds it or what it is serving, such as which database. I want a way to ask whether the lock is held and to read a short note its holder left. Asking must not disturb the holder.

Today TNSingleInstance only acquires the lock file in the runtime directory, and it refuses lock files that others own or may write. A refused process learns only that it lost. I want the holder to record a short text in the lock file, for example "database=..." lines, and I want a static probe that returns nullopt when nobody holds the lock and the holder's text otherwise. A separate info file would race with the lock and could outlive it. Keeping the text in the lock file ties its meaning to the lock being held. The probe itself will probably try a non-blocking lock and read the file, so it holds the lock for a moment. It must let go straight away and must never unlink the file or take over from the holder.

Edge cases are these. There is no lock file yet, which gives nullopt. The lock is held but no text is set, which gives an empty string. A second SetHolderText replaces the text and does not append, so it has to truncate before it writes. After release the stale text stays in the file, but the probe still reports nullopt. The test checks each of these and uses AcquireInChild to confirm that the holder still owns the lock after a probe, and that the lock is free again once the holder is released.